The results-window script tests launch two separate scripted runs of the host, and each run prepares the solved files again. One run covers frames and snapshots in the FEA Results window. The other covers the time graph opened from that window. Both open the same window and both end with the Plot menu, so the second run mostly repeats the first. I want a single run that covers both: frames, snapshots, the node prompt, the PNG print of the graph and the saved series. Every existing check should stay, and the script's messages should be checked across the whole session.

Today there are two tests in the ResultsWindowScript fixture. Each one calls writeSolvedFiles and then folder.run with kOpen plus an "on-modal \"FEA Results\"" block. The first block sets frames 5, writes stress.png at 320 by 240 and stress-default.png at the default size, then ends and issues "menu Plot". The second block chooses "Von Mises Stress" for 1001, answers the "Time History Graph" modal and the blank-titled node prompt (typing "2, 5" into item 11), prints graph.png, saves node5.txt, and also ends with "menu Plot". Most of each run's setup is the same. The other suites are being folded the same way, for example the second mesh run and the empty-selection reaction check, and I am following that pattern here.

My plan is to keep the first test's script and let it continue inside the same FEA Results block. After the two snapshot lines, its "end" and "menu Plot" go away, and the time-graph handlers follow directly. The second test's separate preamble then disappears, so a single "menu Plot" at the end drives everything. I am not keeping two runs with a shared helper for the setup. That would still start the host twice, and starting the host is the cost I want to remove.

Order matters. Frames and snapshots run before the graph modal handlers, so the graph is opened from a window that has already changed its frame count and written pictures. That is a slightly harder path than the old separate tests took. If the snapshot part breaks, the graph checks never get meaningful input. The ASSERT_EQ on run.status with out and err attached should still make such a failure easy to read. The check that the output contains no "message:" now covers the snapshot half as well, which the old first test never verified.

The merged test should keep every earlier expectation. It should find "picture: " followed by the stress.png path in the output, require stress.png to be larger than 1000 bytes, and require stress-default.png to exist. It should also require graph.png to be larger than 2000 bytes and check that node5.txt holds "1.000000\t100.000000\n". I am renaming the test to FramesSnapshotsAndTheTimeGraphInsideTheWindowsBlock and merging the two comments to match.